When two users save the same taxpayer on the firm's server, the later save can overwrite the earlier one without anyone noticing, and it can also write to a taxpayer that another user has just deleted. A save should be refused in both cases. The user should then learn who changed or deleted the taxpayer and when, and what they typed should stay on the screen.

Today the header has `latestChange` and `changedSince(taxpayer, seen)`, so a form can ask whether another connection changed the taxpayer after the change it showed. The check and the write are separate steps, though. Another save can land in the gap between them, and a deleted taxpayer leaves no row to write to. The fix is one call that runs the write inside a single transaction. That call first locks the taxpayer's basic row with FOR UPDATE, so two saves take turns and the second one sees the first. It then calls `changedSince`, and if the row is gone it reports a DELETE. Only after that does it write, and it advances `*seen` to the write's own change so the next save starts from there. A check inside the caller's write callback would not close the gap.

I also need a single text for the dialog. A change gets "changed by USER at TIME. Reload it?". A delete of the basic-data table, or a delete with no table named, gets a deleted message. When no user is known, as with the synthesized delete, the message has to avoid an empty "by". Tests should cover a save that follows a save by another connection, a save of a deleted taxpayer, and two saves in a row from one form, which must both succeed.